After an order is deleted from the order list, the "删除订单成功" toast should stay on screen for its full success time. Today it can vanish early. Deleting triggers a reload of page 1, and when that reload answers it closes whatever toast is on the view, which takes the success message with it. The shopper should see the confirmation for its whole duration, whether the reload answers quickly or slowly. Ordinary tab loads should keep their spinner toast and close it as they do now.

In deleteOrderDidLoad I remove the section, reload the table, reset currentPage_ to 1, set reloadByRefresh_, and call getProductOrderBySegmentIndex. That call shows the spinner toast, and only afterwards do I show the success text toast with kOrderListSuccessToastSeconds. When the list answer arrives, productOrderListDidLoad calls PXPadToast::closeToastFromView unconditionally. A fast reload therefore closes the success toast long before its time runs out. The comment already says the reload is meant to be quiet, but nothing in the code makes it quiet.

My fix is to split the work of getProductOrderBySegmentIndex into a helper that takes the tab index and a quiet flag. The public function passes false. The helper stores the flag in a member, quietLoad_, and shows the spinner only when the load is not quiet. In productOrderListDidLoad I close the toast only when quietLoad_ is false, and then clear the flag. On the delete path I show the success toast first and then request the tab quietly. I could instead just move the success toast after the spinner, or let the reload run without a toast, but the done-handler would still close the toast. That handler has to know the load was quiet, so the state belongs on the controller. When a new request cancels an outstanding one, it overwrites quietLoad_, so the flag always belongs to the latest request. The failure path probably still needs a look to see whether it also closes toasts or should clear the flag.

A test should delete a finished order, wait for "删除订单成功" to appear, and hook the HUD's completion block. It then waits until the page-1 reload has been requested and has finished. Finally it checks that the toast hid no sooner than 1.5 s after the delete button was tapped.